On Windows, the reader's help text for --database gives the default history location in Unix terms: $TARVEX_DATABASE and $XDG_DATA_HOME/tarvex/history.sqlite3. A Windows user reading it is pointed at variables and a path that do not fit their system. The help should name the default the way each platform actually spells it, so people can find their history file. The history command's help has the same problem.

Right now ReaderUsage builds one static string from Msg pieces. The --database entry is a single fixed Msg naming $TARVEX_DATABASE and $XDG_DATA_HOME/tarvex/history.sqlite3, so every platform prints the Unix form. The default the program really uses on Windows is probably under %LOCALAPPDATA%\Tarvex; I still need to check that the path resolution agrees with the new wording. I'll add a small DatabaseUsage helper in an anonymous namespace. It picks the text with #ifdef _WIN32 and returns Msg output, and ReaderUsage concatenates it the same way it already concatenates the other pieces. I'm choosing a compile-time split over a runtime check because the default location is itself fixed at build time.

Each variant has to be a whole literal inside Msg. That keeps both strings extractable for translation, and it means translators get two catalog entries. The Windows literal needs its backslashes escaped and its %VAR% written literally. HistoryUsage carries its own shorter --database text, so it needs the same split. It gets its own helper there, because the reader's wording adds "every download is kept there." A test should check that the reader and history usage output contains the platform's variable names and path for the build it runs on.